The diagram code keeps each row's neighbours as a pointer to a per-record vector of connection numbers. Neighbour lists for every record now live in one shared grouped store instead of a vector per record, to cut allocations. The diagram rows must read from that store and still draw the same boxes and links as before.

Today `Row` holds a `const std::vector<std::uint32_t>*`, and `make_row` takes a vector reference and stores its address. The drawing loop in `neighbourhood_diagram` then indexes through that pointer. Once `Neighbours::owners_of` and `members_of` become a grouped type whose `operator[]` returns a `std::span<const std::uint32_t>` over one shared numbers array, there is no vector whose address can be taken. So I switch `Row::connections` to a span held by value, make `make_row` take a span, and index it directly.

A span is cheap to copy and stays valid while `neighbours` lives, which covers the whole diagram call. Copying the subrange into a vector would bring back the allocations this work removes, so I don't. `size()` and `operator[]` read the same on a span, so the `kMostBoxes` cut-off and the `shown`/`more` arithmetic stay as they are. An empty record gives an empty span and works as before. I add `<span>`. The pages code that builds neighbour cells and lists needs the same parameter change. A test should check that a record with more than `kMostBoxes` connections, and one with none, produce the same diagram HTML as before.